The order-search tests cover whole searches, but nothing checks on its own each rule that drops or decides a single candidate. Those rules are the stationarity check on an ARMA(1,1), the transfer-function denominator bound, the F-test and t-like comparisons near their sample-size boundaries, and the 0.7 limit on the seasonal AR coefficient of a (7,5) candidate. A regression in any one of them could be hidden by the other rules. I want a test that drives one candidate to each rule alone and checks its outcome in the debug trace. Where a statistic decides the outcome, the test should check that value too.

The test helper `visits` reads the debug trace into one `Visit` per candidate. It records whether the candidate was estimated, its score and coefficient count, the F-test probability from the " LESS SOS WITH MORE DF: P" line, the redundant flag and the final outcome line. It does not read the other comparison, " MORE SOS WITH FEWER DF: T", which is used when the candidate has fewer coefficients. A test can therefore see that a seasonal candidate was accepted or rejected against a larger model, but not the ratio behind that decision. I will add a `T` field, NAN by default like `P`, and parse that line the same way `P` is parsed.

Existing cases such as ModificationSkipsStructures check the search as a whole. The rules that act on one candidate are easy to hide, because several rules often apply to the same candidate. For example, an ARMA(1,1) with phi above one also has a moving average above 0.7. If the stationarity check broke, that candidate would still be dropped, just under another message. So each case has to be built so that the rule I target is the one that names the outcome. Where that is hard to avoid, as in the ARMA(1,1) case, I will note which other rule would catch the candidate later and assert the exact outcome text, " DROPPED: MARKED", which separates the two.

I prefer one table-driven test to a separate test per rule. The setup is the same for every case: reset records, set the workdir, call `set_data`, set `IM_ND`, turn on `IDEBUG`, run a `SearchCall`. Only the model type, series, sizes, periods, differencing, node, weights and expected candidate change. Each case names the candidate by `ibott`/`itopp`, gives the outcome string it expects, and optionally gives which statistic to check and an open interval it must fall in. The trace file name follows from `inod` and whether `itypmi` is 2 ("T") or not ("A"). The interval matters because an outcome alone cannot show that the statistic was computed as expected.

The weight vectors need care. For the denominator case I want v(2)/v(1) to be -0.95 at every length, so the weights alternate in sign with a constant ratio. For the F test I want a three-coefficient numerator whose P against one coefficient lands near 0.104. I expect this is between the significance levels in force at 1000 and at 1001 observations, so the same P is accepted at `nob` 1000 and rejected at 1001. The t-like case works the same way. A seasonal AR(1) against an AR(2) with period 4 gives a ratio near 1.53. With `nobe` 20 it is accepted and with 21 it is rejected, which probably marks where the critical value changes. Giving each side of a boundary as its own row, with the same interval on the statistic, shows that the sample size alone flips the decision. For the (7,5) case the seasonal AR coefficient of 0.75, not the last coefficient, should trigger the 0.7 drop.

Edge cases: the candidate must have been found and estimated before a rule can drop it, so I assert `got` is not null and `estimated` is true before checking the outcome. This keeps a missing visit from passing silently.

Nothing outside the test file should need to change, apart from making sure the trace keeps printing the T line under that exact text. I still need to confirm that in the search code before relying on it.